A new "Pile" menu is joining the document menu bar, just before Perspective. The Window menu must still list the open windows when it opens. Today it is found at a fixed position that a new menu shifts, so the list would be wired to the wrong menu.

Right now the constructor takes the Window menu as documentMenus_.at(kWindowMenuIndex), with the index fixed at 9. It connects that menu's aboutToShow to RefreshWindowList. With "Pile" inserted before "&Perspective", the Window menu moves to position 10. Index 9 would then be "&Outils", which would get the window list, and the real Window menu would stay empty. Raising the constant to 10 would fix it only until the next menu is added. Looking the menu up by its title would depend on the translated text and the mnemonic.

I'll locate it relative to the end instead. The Window menu is always next to last, just before Help, so documentMenus_.size() - 2 holds no matter how many menus come earlier. I'll add a comment that states this assumption and drop the constant. The menu-bar test needs "Pile" added to its expected titles. A check that the Window menu, once shown, lists the open documents would pin down the fix. The Ctrl+PgDn label also moves its accelerator to "v", probably to avoid a mnemonic clash with another entry in the stack commands.